Wildcard matching on long file names does not follow the familiar command-prompt conventions. `*.*` skips files without an extension, and a pattern ending in a dot, such as `foo.`, finds nothing instead of the extensionless `foo`. Users expect both forms to work as they do at a command prompt.

`matchesWildcard` is a plain glob. It walks the pattern against the name, lets `*` absorb characters, and at the end accepts only if the rest of the pattern is stars. So `*.*` needs a literal dot in the name, and `foo.` needs a name that really ends in a dot. Both fail for ordinary extensionless names. I don't want to change `matchesWildcard` itself, because other callers probably rely on its strict glob meaning. Instead I'll add a separate entry point for long names. It accepts exactly `*.*` outright, then tries the plain match. If the pattern ends in `.` and the name has no dot at all, it retries with that dot dropped.

A few edge cases follow from this. An empty pattern must not index before its start. The pattern `*.` becomes `*` and so matches every dotless name. `a.b.` does not match `a.b`, because the fallback applies only to names without a dot. A name that literally ends in a dot still matches through the plain path. I need `<cstring>` for `memcmp` and `memchr`, a header declaration, and a look at which callers should switch. Tests should check that `*.*` matches `README`, that `foo.` matches `foo` but not `foo.txt`, that `*.` rejects `a.b`, and that an empty pattern is handled.